The messaging analytics source no longer matches the project's formatter output. Some lines run past the column limit, and one continuation parameter in `paramsForEvent` is misaligned. As a result, a format check flags the file, and any later edit drags unrelated whitespace noise into review. The file should match what the formatter produces, like the neighbouring sources being cleaned up alongside it, with no change in behaviour.

The code in `RIRMessagingAnalytics` works as intended. It builds the event params from the notification's send time and device time. It also sets the `_ln` user property and logs `_cmp` with source, medium and campaign when the composer ID is a non-empty string. The problem is layout only. The second parameter of `paramsForEvent` sits one column off from the opening parenthesis it should align under. The `if`-with-initializer that sets `_nmt` is written on a single line that is too long. The `Dictionary params{...}` initializer with three entries is also over the limit.

I want whatever the formatter itself would emit, not a hand-picked style, so the check stays quiet afterwards. For the `_nmt` line, that means keeping the init-statement and condition on the `if` line and moving the `params.set` call to an indented next line without braces. For the dictionary, it means breaking after the opening brace and leaving all three pairs together on one continuation line. I won't restructure anything beyond that, such as pulling values into locals or adding braces, because that would go further than a reformat. Other files in the project are getting the same treatment: include order, long calls and macros, and stray blank lines.

No logic moves. The zero check on `value`, the conditions on `sendTime`, the analytics null checks and the logged strings all stay identical. Nothing new needs a test. The existing analytics tests should pass unchanged, and the real check is that the formatter reports no diff for this file.